The comment on mark claims the compiler gathers the marks in vector registers, which is not guaranteed and gives the wrong reason for using a bitwise or. kExactlyRounded also seems to exist only to name a bound in comments. The comments should give the true reason and state the bound plainly.

The mark comment says the bitwise or is done in vector registers, while a double sum must be added one by one, in order. The real gain is that the or has no ordered chain of dependent adds for the loop to wait on. Whether it actually vectorizes depends on the compiler, so I will only make the dependency claim. kExactlyRounded, 0x1p50, seems to appear only in the comments for kOrdinaryPair and wholePart. Writing 2^50 there directly reads just as well and keeps an unused constant out of the file.

Before I drop it, I need to check the rest of the file for any code that compares against kExactlyRounded. If some code does, the constant has to stay. The comment on kOrdinaryPair must now say on its own that 2^50 is where wholePart is exact, because there is no constant name left to carry that meaning. Nothing that runs changes: the value of kOrdinaryPair, the body of wholePart and mark stay the same. So the existing tests should still pass, and no new test is needed.